On dense screens the main window's button bar breaks. At 120 dpi the bar's controls grow with the density, and the last buttons end up past the 800-pixel play area; cmdEXIT sits at x 880. The windows laid out at 96 dpi also grow by the full density with no upper limit, so on a small, dense screen they can be taller or wider than the screen. Below 96 dpi they shrink under their designed size and clip texts whose fonts keep their pixel sizes. The bar and the prompt should keep the play area's pixels at every density. The other windows should grow with the density, but never below their design and never larger than the screen can hold.

Today `dip` multiplies a value by screenDpi/96, and uses 96 when the platform reports no density. `loadForm1` passes the ten bar controls through `scaleBarControl`. That helper scales x, width and height but leaves the top in plain pixels. It also sizes `chkCOMENT` with `dip`. The existing startup test pins this behaviour: at 120 dpi it expects cmdEXIT at {880, 4, 101, 31}. That position is exactly the bug, because the bar and the play area are fixed pixel surfaces about 800 wide.

The bar and the prompt are part of the play area, and that area does not scale. Their fonts also keep their pixel sizes through `SET_FONT_SIZE`, so scaling them gains nothing. My approach is to stop scaling them altogether. I will give `chkCOMENT` its designed {300, 190, 297, 33} and leave the bar controls at the geometry they are created with. After that, `scaleBarControl` has no callers. I will delete it along with the `Rect` using-declaration.

The real windows still need to grow on dense screens. I will put the factor in one place as `windowScale(const Game&)` and make `dip` round v times that factor. The factor is the density ratio, capped by how much of the largest window the screen can hold. The largest outer size at 96 dpi is about 525 wide (the record window) and 449 high (the help and catch windows). So the cap is the smaller of screen width over 525 and screen height over 449. On top of that the factor has a floor of 1.0. Fonts keep their pixel sizes, so a window that grows less than the density never clips text, while one that shrinks below its design would. I will declare the function in the header next to `dip` so tests can compute the expected sizes from it.

The edge cases I want to get right are these. At 72 dpi the factor stays at 1.0 rather than 0.75. At 192 dpi on 1024×768 the height limits it to 768/449, because 1024/525 is larger than that. On 800×600 the cap is 600/449. On that same screen at 120 dpi, 1.25 is below the cap, so the density wins. A missing dpi still falls back to 96.

Keeping a window's size inside the screen does not keep its position inside it. Centring on an owner near a corner can still push a window off the edge. The platform's window placement should clamp to the screen, and the Qt dialog tests should check that; I still need to look at how that side handles it.

For the tests, I will replace the old startup test with two. The first boots at 72, 96, 120, 144 and 192 dpi. For each of the ten bar controls it checks the exact 96-dpi rectangle and that the rectangle stays within 800×86. It also checks that `chkCOMENT` stays at {300, 190, 297, 33}. The second runs through pairs of density and screen size and checks `windowScale`. It checks that Form6's client size is 498×443 scaled and rounded half-to-even. It also checks that the help window plus 6 pixels of frame fits the screen's height, and that Form4 plus 6 fits its width.